The credential records for Evernote, Tumblr and Blogger each spell out their archiving by hand. Every text field gets its own encode line and its own decode line, each repeating the archive key. The code that builds the keyring archive and the code that reads it back, including the check on the root object, is copied into every class. This makes it easy for a key or a field to drift between encode and decode, and each new credential type means copying it all again. The archive format written and read must stay exactly as it is today.

In this file, QPEvernoteCredentials::encodeWithCoder writes host, userID, noteStoreURL and authenticationToken one by one with encodeString, each with a QStringLiteral key. decodeWithCoder repeats those four keys to read the same fields back. archivedData wraps encodeWithCoder in KeyedArchiver. unarchive calls KeyedUnarchiver with ClassName and returns null if there is no root or the root is not an ArchivedObject. Otherwise it hands the root to decodeWithCoder. The Tumblr and Blogger credentials do the same thing with different fields. The keys are written twice, so a typo on one side would quietly drop a field on the way back.

I plan to describe each record's text fields once, as a file-local table of key and member-pointer pairs. Encode and decode will both walk that same table, so the keys can't disagree. The shared QPArchiveCoding header gets two templates, encodeStrings and decodeStrings, which turn each key into a QString with fromLatin1 and call the existing encodeString and decodeString. The two archive steps also move into QPArchiveCoding. archivedData becomes a plain function taking a platform::ArchivableObject, since that only needs encodeWithCoder. unarchive becomes a template on the record type, because it needs Record::ClassName and the static Record::decodeWithCoder. That template also needs the `template` keyword on root->value.

I am keeping encodeWithCoder and decodeWithCoder per class rather than making them fully generic. Blogger has an expirationDate that is not text, and it still goes through encodeDate and decodeDate after the table-driven strings. The keys and the write order stay the same as before, so archives written earlier should still decode. The header needs QByteArray and initializer_list includes. A test should round-trip each credentials type through archivedData and unarchive and check that every field comes back. It should check that data whose root is not an ArchivedObject gives null. It should also decode an archive built with the old per-field code to confirm the keys still match.